The grid's focus window does not keep up with its form. When the form (or any top-level window) is moved or resized, the focus window stays where it was. The record of which grid owns the focus window is private to one source file, so tests and other units cannot set or query it. A grid that is destroyed must also stop being that owner. Wanted: moving or resizing a top-level window makes the registered grid place its focus window again. Moving a child window does nothing. Registration is reachable from outside, and the small platform and locale helpers the grid relies on are declared in its header.

Today the grid unit keeps a file-local pointer to the grid that shows the focus window. Start-up resets it and the destructor clears it, but nothing watches window movement, so nothing asks that grid to reposition anything. The platform layer now offers listeners for top-level moves, with ids starting at 1, run on the thread that moved the window. That stands in for a call-window-procedure hook. So the grid side needs an install, a callback taking the moved top-level HWND, and a removal. It also needs a setter and getter for the registered grid in place of the raw global, so a test can register a grid and check the destructor lets go.

I am declaring all of this in the grid header next to `GridUnit()`. That covers `InstallFocusWindowHook`, `FocusWindowHookProc(HWND Top)`, `RemoveFocusWindowHook`, `SetFocusWindowGrid` and `GetFocusWindowGrid`, with a forward declaration of `TDedOzovedUrad` because the header comes before the class. Start-up installs the hook, and a static object's destructor removes it at the unit's end, so the lifetime matches the comment I am writing. Keeping the pointer behind functions, rather than exporting the global, keeps a single place to change if the hook implementation ever needs locking.

While I am in the header, I am also declaring helpers the grid code uses inline today. These are per-field locale settings, a natural text compare, `MakeGridRect`, and `SetWindowTransparent` to replace the hand-rolled `GWL_EXSTYLE` OR in `MeasureCellText`. There is also `GetDllFileVersion`, which returns major << 16 | minor, or -1 without version information. The comctl checks move onto it. "Above 4.69" becomes greater than 262213, and the ComCtl6 test becomes the shifted-down major above 5. With a -1 result both checks come out false, which is the conservative answer. I am also realigning the trailing backslashes in the two property macros and dropping the blank line between them; that is cosmetic only.

The test should put a counting grid on a form. Moving the form before any grid is registered must not count. After registering, a move and then a resize each count once. Moving the grid itself, a child window, must not count. Deleting the grid must leave the getter returning null, and a later move of the form must not touch freed memory.